When a peer's end-of-peers control packet parks several connection queues behind a barrier, and one of those queues ends before reaching it, the barrier's last drop lets the parked queues go. Nothing drains them, though. Events already waiting behind the end, such as an event_connect or an object_create, stay stuck until some later packet arrives on the same queue. If no packet comes, they are never delivered. Whatever drops the barrier, queues it lets go should be drained promptly once the write lock is given up. This applies on a listener thread and on any other thread.

Today, when a barrier's count reaches zero, class_queue_barrier::proc_drop clears m_parked on each parked queue. It then walks proc_release(q, 0, 1) to hand the hold along through any merges. That ends the parking, but nobody calls proc_drain for those queues. The test at the end of this file pins exactly that. In its "queue that ended" row, the first command's callback calls msg_processing_by_parallel(commands). After the packet only {3, 1} have arrived, and 5 and 6 come out only once packets 7 and 8 are pushed and dispatched. The test's own comment says the parked queues are "drained by what comes next". That is a stall, not a design goal.

The drop can happen in awkward places: inside a callback, or under the write lock from proc_forget_object. Draining right there would deliver callbacks while the lock is held, or nested inside another delivery. So I want proc_drop to record the queues rather than act on them. The barrier gets a pointer to a new pending-drains holder owned by the processor, passed in at construction in proc_queue_end. proc_drop unparks each queue under its lock and adds them to that holder, keeping their holds, because entries still wait behind the barrier in them. The release of the holds moves to the drain.

Who drains them? On a listener, the natural place is the end of the packet. proc_finish_packet loops: it runs the deferred destroys, takes the pending queues, and drains each one. Both can produce more of the other, since a drained callback may ask for a destroy or drop another barrier, so it repeats until both are empty. listener_processor's end-of-packet step should go through it. Off a listener, for example a user thread holding the write lock that forgets an object, no packet end is coming. So proc_write_unlock checks m_pending while still under the lock and sends an empty token down the listen pipe. The lock keeps finalize from freeing the pipe underneath. listener_step already treats a headerless token as a delay order. After any sleep, it now checks m_pending, gives up the serial lock, and drains under a class_delivery. I also capture is_listen_thread() once at the top of proc_write_unlock so the wake decision and the read-lock re-take agree.

Edge cases: the pipe may be full, but then a listener wakes anyway and drains on its next step. A processor torn down with queues still pending must release those holds, so the destructor calls a release-all on the holder after the queue map is released. A barrier dropped when nothing is pending is unchanged apart from the extra bookkeeping.

The existing test asserts the old stall, so it can't stay as it is: 5 and 6 now drain at the end of the first packet. I take it out of this file, and <algorithm> goes too, since std::count there is probably its only user. A replacement test should pin the new order. In the ended-queue row, 3 and 1 arrive, and then 5 and 6 arrive within the same dispatch, with no further packets pushed. In the normal row, the end is delivered once, after 3, 1 and 2, followed by the parked queues. Another case should forget the object from a non-listener thread under the write lock and check that a woken listener delivers the parked entries. rig.wait_remain(before) should still hold in every case, so no hold leaks.